CWnd cannot host an ActiveX control today. Programs that create a control by its class identifier or ProgID, call its methods by DISPID, and expect keystrokes to reach it need this support. Destroying or deleting such a CWnd also has to release the control cleanly, with no stray window or leaked host left behind.

Right now the CWnd destructor only deals with a window that is still in the permanent map. DestroyWindow returns FALSE when m_hWnd is null and otherwise destroys the window itself. Once a CWnd can own an m_controlHost whose control's window has been attached as m_hWnd, both paths go wrong. The destructor would treat the attached window as its own and destroy it under the host, and the host would be released only after that, when the member is destroyed. DestroyWindow would tear the window down directly even though the control closes its window when the host lets it go. So for a control-backed CWnd, both paths should first call AfxForgetControl so the frame's key pre-translation stops offering messages to this wrapper, then Detach the HWND, then reset the host. DestroyWindow then returns TRUE without going through the ordinary path.

Resetting the host through ControlHostDeleter keeps the host type incomplete in the header. In the destructor, Detach leaves m_hWnd null before the permanent-map check, so that branch is skipped. Whether Detach clears the permanent map entry still needs a look. Tests should cover creating a control, calling DestroyWindow and getting TRUE, and deleting the wrapper without calling DestroyWindow. In both cases the control's window should be gone afterward, and keys sent to the frame should no longer reach it.